There is no way to export a book as EPUB from the app's menu. A new 导出EPUB… item should first show the 章节目录 window and then build the book from its list. That needs a form where the user types the book's details and picks files through 浏览… buttons. Today the dialog toolkit only offers message boxes and an open-file dialog, which cannot serve as that form.

The dialog header now declares a message box with a default title and ShowOpenDialog for a CommonDialog. Neither lets the user fill in several texts at once. The EPUB export needs that, since the book's details come before it is written. I'll add ShowFormDialog(FormRequest, std::vector<FormField>*) next to ShowOpenDialog. It takes the request by value and returns true on 确定 with the typed texts in *typed, and false on cancel. FormRequest and FormField probably live in toolkit/DialogSeam.h, which I'll include here so that callers and test seams share one set of types. The owner is request.owner, falling back to the active window when it is not set, the same way the other dialogs find a parent.

The 浏览… buttons should take their filters in the same form CompleteFilter takes them, so I'll keep one filter convention rather than add a second. The main menu also gets MENU_EXPORT_EPUB, which RunMainMenuCommand passes on to the application as it does MENU_CHAPTER_LIST. Tests should pin down that cancel leaves *typed meaningless and returns false, that OK returns every field's text in order, and that a null owner falls back to the active window.